The simfront help text says the front answers queries "from a small data set" but never says what that set holds. Someone trying a trading application cannot learn from --help which instruments exist, at what fixed bid and ask, or which account and balance they will see. The text also says nothing about how private-topic returns are numbered and resumed across restarts, and nothing about the errors a refusal can carry. The wanted help page should list the instruments and the account, explain returns and restarts, spell out the address line format, and list every refusal identifier with its message.

Today the usage text is a fixed string, kUsage, printed to stderr by Usage() and to stdout by --help. It describes the front in general terms and lists the flags, and that is all. The actual data set lives elsewhere. The trading front builds its instruments inline in its constructor, with their ids, names, strikes and fixed bid and ask. The account id and starting balance live there too. So the help cannot mention any of it without copying values that would then drift from the front. That drift is the real cause of the gap: the only way to describe the data set is to ask the code that owns it.

So I want the help to be generated. I'll replace kUsage with a UsageText function that takes a TSimFrontOptions and splices in CSimTradingFront::DescribeDataSet(options). That static is backed by a shared Instruments() table and the kAccountId and kStartBalance constants, so the same table feeds both the front and the text. The options matter because the account line names the broker, and --broker can change that. On --help I pass the options parsed so far, so "--broker X --help" shows X. Usage(), on a parse error, uses a default TSimFrontOptions. That is acceptable for an error path, and it prints the default broker.

The refusal section works the same way. Error identifiers and messages now sit in a shared errors header that the front and the new md-front test both use. The help appends simfront::DescribeErrors() instead of restating codes by hand. A static string would again have let the list go stale.

I'm also moving IsDay and Today out of this file into a trading-day text helper, as simfront::IsTradingDayText and simfront::Today. Validation and the default day then behave the same wherever they are used. The market-data front probably needs the same checks. The check is unchanged: --trading-day still has to be YYYYMMDD, and a bad value still ends in Usage with the same message.

The prose about returns needs care, because it documents behaviour rather than data, and I must keep it accurate. Returns of a day are numbered from 1 on the private topic, and every logged-in client receives them. Resume type 1 continues from the client's count, 0 starts from the first return, and 2 takes new returns only. Nothing is persisted. After a restart with a later day, the client library resets its counts when the login answer brings another day. After a restart on the same day, a client whose count lies beyond the front's returns is resumed from the front's own last return. Returns made between the restart and that client's login can then be missed, and I say so plainly rather than hide it. I'll also document the address line formats "tcp://127.0.0.1:PORT" and "tcp6://::1:PORT", and note that --trading-day now also sets the day of the returns.

For tests, I'd pin down three things. DescribeDataSet lists every entry of Instruments() with its bid and ask, and the broker passed in the options. The help output contains every identifier from the errors module. --trading-day still rejects a value that is not eight digits. The existing front tests should keep passing, since the instruments themselves do not change; the constructor only reads them from the table now.